Scrambling a text with a key through `EmbaralharComChave` puts a NUL byte in the result wherever a byte equals the key byte at that position. Such output cannot travel safely through anything that treats it as a C string or plain text, so it must never contain NUL. Scrambling should still undo itself when applied again with the same key.

Separately, the pack routine `DividirTextoEmLista` is missing under its own name. It should cut a text at a separator into pieces, keep blanks and empty pieces exactly as they are, and apply no quoting rules.

Today `EmbaralharComChave` copies the input and, for a non-empty key, XORs every byte with `key[i % key.size()]`. XOR of two equal bytes is zero. So any input byte that happens to match the key byte at its position becomes a NUL. That is the whole cause: the scrambled result can hold embedded zeros. Those zeros get cut short or mangled as soon as the value is stored or passed as a null-terminated or textual string. An empty key already returns the input untouched, and that case stays as it is.

The smallest fix is to leave a byte alone when it equals its key byte and XOR it otherwise. I check that this keeps the routine its own inverse. A scrambled byte can only equal the key byte k if the original byte x satisfied x ^ k == k, which means x was zero. So for input without NUL, a k in the output always came from an untouched k, and scrambling again leaves it as k, which restores it. Every other byte XORs back normally. I prefer this to changing the key schedule or adding an offset: it keeps the output byte-for-byte identical to the current behaviour for every position that never produced a zero, so values scrambled before still read back the same. Inputs that themselves contain NUL are the one case where the round trip needs a second look. I won't pretend the rule covers them.

For the list routine, the header already documents `Split`: it cuts at `sep`, and an empty text gives one empty item. The pack's routine, as I understand it, means exactly that: one piece per field, nothing trimmed, no quote handling. So `DividirTextoEmLista` just forwards to `Split` rather than getting a second implementation that could drift. I'm not adding a quoted, delimited-text style splitter. Nothing here asks for one, and it would change what blanks and quotes mean. The header needs a declaration next to `Split`, with a comment saying it is the pack's name for `Split` and that blanks are kept.

The tests should pin both behaviours. Scrambling "kxk" with key "k" must give 'k', 'x' ^ 'k', 'k': the matching bytes stay as they are, and the result has no zero byte. The existing checks still hold. The "senha"/"k1" case keeps its XOR result, because no position there matches its key byte. Scrambling that result again still gives "senha", and an empty key still passes text through. For splitting, " a | b|" at '|' must give " a ", " b" and a final empty string. That one case fixes three things: leading and trailing spaces survive, and a trailing separator yields an empty last item rather than being dropped.

While I'm in the test file, I'll let the formatter settle the comment alignment in the UTF-8 and accent tests and the column layout of the Windows-1252 case table, matching the reformatting going through the neighbouring sources. That part changes no assertions.